The Google helper carries private copies of two pieces of plumbing that every exchange helper needs. One is the throttled "should I stop / report progress" logic. The other is the step that points the debug log at the configured log folder with the right level and on/off switch. Other helpers need exactly the same behaviour, and keeping per-helper copies invites drift in stop responsiveness and in where logs land. The Google helper should use one shared implementation, behave as before (stopping within a second, the same status lines, the same log placement), and lose its duplicates.

In the Google helper's anonymous namespace there is a Watch class. Stop() polls session.StopRequested() at most every 100 ms, latches the result, and logs a critical line when a stop is seen. Progress() formats a status line with snprintf into a 128-byte buffer. It writes that line at most every 250 ms, except that the first item and the last item always go through. Beside it, SetUpLog looks up the Google parameter ids, reads the log folder with the session folder as the fallback, and configures CxDebugUtil's folder, level and enable flag. Neither piece depends on Google; only the kHelperAppGoogle lookup ties SetUpLog to this helper.

I'll move the log setup onto HelperSession as StartLog(). The session already knows its own kind, params and folder, so it can resolve its app's logFolder id with m_folder as the fallback and call its own LogLevel() and DebugEnabled(). That way every helper gets it with one call and no kind-specific lookup. It is a const method because it only reads. The watch logic goes to a shared HelperWatch header under helpers/exchange. Here I keep the local name through `using Watch = HelperWatch;` so that WriteCalendars and the other functions that take Watch& stay untouched. Renaming every use would work too, but it adds churn for nothing. The Clock alias becomes dead and goes away.

The main risk is behaviour drift. HelperWatch must keep the 100 ms stop poll, the latch, the 250 ms progress throttle with the first/last exemptions, and the critical log line. I still need to check the shared copy against the removed one, including the buffer size. With StartLog, the fallback folder has to stay the exchange folder, which it does via m_folder. The call order in RunHelper is unchanged: the log starts before MarkRunning(true). The CxDebugUtil include now also has to be present in the session source file.

On the test side, the stop test in the Google helper suite currently forks, waits for "Running" to become 1, writes Stop=1 and times how long the helper takes to exit. That is generic too. It moves into a shared tests/support helper, StopRunningHelper, which returns the elapsed time so other helpers' suites can reuse it. The test still needs to show that the helper stops in under 1000 ms, that GAddr.dat is not written, that the last error is "Reading from Google was stopped.", and that Running is reset to 0.